The main-window keyboard tests are flaky on slow or busy displays. Two modal dialogs, the Find dialog and the clear-list confirmation, are driven by real key presses. On a slow machine those presses can land before the dialog has keyboard focus, or the modal handler gives up before the dialog shows up at all, and the test then hangs or fails. I want both dialog interactions to wait long enough for the dialog to appear and become active. If it never does, the test should still finish cleanly rather than stall.

Right now `searchFor` registers a `whenModal` handler for "frmFind" that already waits up to `ActiveTimeoutMs` for the dialog to become active before typing. The `whenModal` call itself, though, uses whatever default wait the helper has for the modal to appear, and that default is probably shorter. The confirm-clear handler in `detailsPaneDescribesTheSelection` is worse. It presses Return the moment it gets the dialog, without checking that the dialog is active. Real key events go wherever the display server has focus, so a Return sent too early can hit the list or nothing, and the modal `exec` never returns.

I'll pass `ActiveTimeoutMs` as the explicit wait argument to `whenModal` in both places, so that finding the modal gets the same generous budget as activating it. The confirm handler should mirror the Find handler. It waits with `QTest::qWaitForWindowActive(dialog, ActiveTimeoutMs)` and presses Return only once that succeeds. If activation fails, I close the dialog directly rather than sending keys blindly. That way the modal loop still exits and the test then fails on `QCOMPARE(list->count(), 0)` instead of hanging. I'll leave the Find handler's logic as it is, because it already falls back to Escape when typing fails.

I need to confirm that `whenModal` really accepts a timeout as a third parameter, and add it there if it doesn't. The check I care about is that Clear1 still empties the list and the details pane on a normal run. On a sluggish display the confirm step should either go through or cleanly reject, and never block.